Several source lines in the SDP code, its tests and this fuzz target run past the project's line-length limit, and the code is formatted unevenly. Examples are one-line function bodies, long boolean conditions and a designated-initializer list crammed onto a few lines. Bring these files in line with the formatter's style so diffs stay clean and a format check passes. Behaviour must not change.

In this fuzz target two expressions are too long for the line limit. One is the `usable` lambda's condition, which accepts T.38 or audio with a payload type from 0 to 127. The other is the FUZZ_CHECK that compares each answered stream's media exactly and its proto, case-insensitively, against the offered stream. I only wrap them. Each break goes at the `||` or `&&` operator, with continuation indented to the open parenthesis, which is how the formatter lays them out. The operands and their grouping stay exactly as they are, so the fuzzer asserts the same invariants.

The same pass covers the SDP writer, the parser and the SIP test. Short functions get expanded bodies, long conditions and if/else chains are split, the test's AccountSettings initializer gets one field per line, and the test's gtest include moves into the formatter's include order. One concatenation in Render is rejoined differently, but its strings are the same. There is nothing to test beyond the existing suites and the fuzzer still building and running. A format check over the tree should now come out clean.